Toolbar buttons are fixed at 60 pixels, so longer or translated labels get cut off. Each button should be as wide as its label needs, never narrower than 60, and should resize when its label changes. Deferred timer work should also keep retrying reliably until it can run.

Right now RebuildToolBar forces every tool button to setFixedSize(kButtonWidth, kButtonHeight), and SetToolBarLabel only changes the action's text, so a long label gets elided. I'll add a FitToolButton(QAction*) member to CMainFrame. It clears the old fixed size, measures the text with the widget's fontMetrics plus a small margin, takes the largest of kButtonWidth, sizeHint and that measure, and fixes the height. It gets called after each button is added and whenever a label actually changes. Reading the width from the button widget, not a cached value, keeps it correct across font changes. The startup test should now expect a width of at least 60 rather than exactly 60. While I'm here, RebuildToolBar's clear() only removes the old actions without deleting them, so they pile up across rebuilds; I'll delete them explicitly.

DeferTimerWork currently creates a new QTimer each time the queue goes from empty to non-empty and deletes it once the work runs. I'll keep a single m_pDeferRetry instead, which needs a QTimer forward declaration. It is created once, and its handler stops itself when the queue is empty. Otherwise it waits while the document is busy or a modal dialog is up, then swaps the queue out and runs it. Duplicate ids still get skipped. Probably the timer also needs a start() after an id is queued.